Loading a sound that produces no audio happens silently today. A WAV file with no samples, an Ogg file that holds only its headers, or an Ogg file whose setup header is damaged so that nothing decodes all give a track that is over the moment it starts, and nothing tells anyone why. I want every such case reported through the usual load-failure messages, in the same "cannot load <path>: <reason>" form, with a reason that says whether the file is simply empty or damaged. An empty WAV should be refused outright, like any other unreadable file.

Right now `decodeWav` only fails when the SDL read goes wrong. A RIFF file with a valid header and zero samples comes back as an empty vector with `ok` still true, so `LoadSoundFile` returns a handle. The stage-clear test depends on this: it builds a "loads but holds no sound" track by writing an empty WAV. On the Ogg side, `decodeOggBody` runs `ov_read` until it returns zero or less. It skips `OV_HOLE` and then stops quietly. A stream cut after its headers ends at once and decodes nothing. A stream whose setup header is corrupt probably has `ov_read` return an error. Both leave `why` null, so `coreReportLoadFailure` never runs and the player hears nothing without any explanation.

The WAV fix is simple. After `SDL_FreeWAV`, if the decode succeeded but `out` is empty, I clear `ok` and set `why` to "holds no sound". The existing failure path then gives back the samples and empties the vector. An empty WAV becomes a refused load like a missing file. That is why it can join the cases in OnlyPlainFilesAreReadAndEveryFailureIsReported with the expectation "holds no sound".

For Ogg I don't want to turn a decode that returns nothing into a refused handle. Both the existing test and the stage timing expect a track that starts and is over at once. So I only add the report. I track a `damaged` flag set from `got < 0` on the last read, after the `OV_HOLE` skip, so a hole never counts as damage. When decoding finishes with `why` still null, an empty result gets "damaged: nothing in it can be decoded" if damaged and "holds no sound" if not. A result with samples that still broke off gets "damaged part way: only what comes before plays". Errors that already set `why` keep their own message, because each branch checks `why == nullptr` first.

The stage-clear test has to change too. It can no longer use an empty WAV, since that now fails to load and the test asserts a valid handle. An Ogg file holding only its headers gives the same loads-but-silent behaviour. So the test writes one with a headers-only Ogg fixture, and the fixture header needs to be included. The earlier Ogg test in this file did the cut inline by resizing at `pages[2]`. I'll use the same helper there so both tests build that file the same way.

The damaged case needs care. If I just flip a byte on the setup page, the Ogg page CRC no longer matches. The container layer then probably discards the page, and I'd be testing a missing header, not a broken codebook. So I locate the setup header by searching for the packet-type byte 5 followed by "vorbis". I assert that it sits after `pages[1]` and that offset 18 still falls before `pages[2]`, then flip that byte and recompute the checksum for the page starting at `pages[1]`. If the encoder ever lays out pages differently, the bounds assertions will catch it instead of the test corrupting the wrong data.

I'll merge the two Ogg cases into one table-driven test. Each case gets a `SCOPED_TRACE` and a fresh `HeadlessReset` and `InitializeKit`, so reports and held samples from the first case can't carry into the second. For each case the test checks that the load returns a handle, that `StartSound` gives 0, that nothing is playing and no headless voice is active, and that `coreSoundSamplesHeld()` is zero. That last check confirms the reserved budget was returned. Finally it checks that the reports are exactly one "cannot load <path>: <reason>" line.